SyncSettingsFromUI fetches the handle of the shells rollout, never uses it, and then casts it to void to quiet the compiler. The dead local and its suppression make the function harder to read. They should go, with settings syncing behaving exactly as before.

In VellumarUtility::SyncSettingsFromUI I cache one HWND per rollout from rollouts_. The shells handle, taken from kShellsRollout, is never passed to any ReadSpinner or ReadCheck call. The only thing that touches it is a `(void)shells;` line placed just before the baking reads, and it exists only to silence an unused-variable warning. The nearby keepshell handling runs off the `id` comparison against IDC_KEEP_SOURCE, not off that handle, so nothing reads controls from the shells rollout here.

I could keep the handle in case shell controls get read later. But a dead local plus a void cast is noise, and bringing it back takes one line. So I drop both the declaration and the cast together. Removing only the cast would bring the warning back, and removing only the declaration would break the build. Indexing into rollouts_ has no side effect, so behavior does not change. A sync test that compares settings before and after should still pass unchanged.